Writing a .docx today only returns the whole zipped document as one in-memory string. Callers that write files, and that should stop when the destination refuses bytes, want the document streamed to a destination as it is zipped, with the same refusals as building it in memory.

BuildDocx hands back the whole zipped document as an optional string. It returns nullopt for a character that XML 1.0 cannot carry, and for anything past the caps that the reader keeps: paragraphs, main part size, text bytes and element count. The reader is now called ReadDocx, so the header comment has to say ReadDocx instead of ReadDocxParagraphs. Tests now go through helpers like testing::WrittenBy rather than row.write, which suggests the file-kind rows probably write into a sink now. A string-only builder forces a full in-memory copy before anything reaches disk.

I mean to declare WriteDocx, which takes the paragraphs and a const ByteSink&. It returns false wherever BuildDocx would give nothing, and also when the sink refuses bytes. I keep BuildDocx as well, because tests and callers want bytes directly, and I include byte_sink.h. Tests should pin down that both functions refuse the same inputs, and that a refusing sink makes WriteDocx return false.